Every command that draws a figure repeats the same handling of a file-naming option. It reads the option, works out the format from the file's extension, and rejects a name with no usable format as a usage error. The eos command does this twice, once for --figure and once for --ff, and compression does it once. The copies can drift apart in wording or checks. The aim is for each command to state only which option names its figure and get back the path with its format, or a usage error.

Today run_eos reads --figure with cl.value, then calls figure_format with a why string and throws UsageError if no format comes back. It then does the same for --ff inside its own block, where it also checks that --ff does not name the same file as --figure. Each option ends up as a path plus a separate optional format, and the later write_figure calls dereference both. run_compression repeats the --figure half word for word. The figure's identity is split across two variables that must stay in step.

I want a small shared helper next to figure_format and page_of. It takes the command line and the bare option name, and returns an optional struct holding the path and its format. It returns nothing when the option is absent and throws UsageError when the name gives no format. The option label passed to figure_format is built as "--" plus the name, so the error text stays as before. I am not putting the same-file check for --figure and --ff into the helper, because only eos has two figure options. It stays in run_eos as a direct comparison of the two paths and keeps its message. figure_look still takes whether any figure was asked for, and the optional struct converts to bool just as the string did. write_figure now takes path and format from the struct.

The tests should check four things. With no option the command behaves as before. A name with an unknown extension gives the same usage error, still labelled --figure or --ff. Giving --figure and --ff the same file is still rejected. A figure request that works today still writes the same file in the same format.